Saving and checking big campaign files is too slow. A file holds millions of short lines, and most of them are troop lists: 200 slot lines each, mostly empty or holding short names. Writing a troop list makes many small buffer-size checks, and reading one walks each of its 200 lines even though the checker only needs to get past them. Counting a file's lines is also a plain byte-by-byte pass. I want saves, load checks and line counts to be clearly faster. The file format, line numbers in error messages and the written bytes must not change.

When `LineWriter::troops` writes a list, it calls `line(unit.name)` for each unit, and `emptyLines` for every run of holes. Each of these reserves its own room, so a 200-slot list can do dozens of capacity checks. `SizeCounter::troops` walks every unit just to add up the name lengths. On the reading side, `LineChecker::troops` first tries `skipEmptyTroopList`. If that fails, it calls `next()` 200 times, finding each line end and handing back a view that nobody looks at. `countLines` uses `std::count` over the whole buffer.

For writing, the size of a list's lines is known up front: the names' bytes plus `kTroopSlots` line ends. If `TroopList` keeps a running `nameBytes_`, updated in `set`, `clear(slot)`, `fill` and `assign`, a writer gets the size without a walk. I can then do one `reserve` per list and copy names and line ends straight into the buffer. `emptyLines` stops reserving and relies on its caller having reserved room. I'll share the size formula in one helper, `troopLineBytes`, so that `SizeCounter` and the writer cannot drift apart. I still need to check every other caller of `emptyLines` to confirm that it reserves first, or that troops is its only caller.

For reading, a troop list only needs to be passed, not read. I'll add `LineCursor::skip(count)`. It counts '\n' bytes in 64-byte blocks, and as long as a whole block holds fewer line ends than remain, it drops that block. Near the target, or when fewer than 64 bytes are left, it falls back to `find('\n')` line by line, so it stops exactly after the right line end. A last line without a line end is consumed whole. `lineNumber_` is raised by the full count up front. I should make sure this matches what the repeated `next()` calls did when the buffer ends early, so that error line numbers stay the same. A "\r\n" file works unchanged, because only '\n' bytes are counted.

The counting itself, `countLineEnds`, works on eight bytes at a time. It loads a word with `memcpy`, which avoids alignment problems, and XORs it with a word of '\n' bytes, so a matching byte becomes zero. Adding 0x7f to the low seven bits sets a byte's high bit when any of those bits are set, and OR-ing in the original high bit gives one high bit per nonzero byte, with no carry into the neighbouring byte. Inverting and masking leaves one high bit per line end. Shifting those bits down and multiplying by 0x0101… adds them up in the top byte, and the sum is at most 8, so it cannot overflow. A scalar tail handles the remaining bytes. `countLines` can use the same function.

I considered simply calling `std::count` inside `skip`, but it still touches each byte with a branchy loop, and it can't say where the n-th line end lies without a second pass. Block counting with a per-line finish keeps the common case fast and the exact stop easy to get right.

Tests should pin several things. `nameBytes()` must follow `set`, `clear`, `fill` and `assign`, including replacing a name with a longer or shorter one. `countLineEnds` should be checked at every offset within an 8-byte word, with runs of adjacent line ends and with bytes such as 0x8a or 0x0b that sit next to '\n' in value. A troop list must be skipped correctly when a block boundary falls inside it and when it ends at the end of the buffer. `SizeCounter` must still agree byte for byte with what the writer produces.